The loan period setting (how many days a book may be lent, its bounds and its key in the settings file) currently sits in the loans module. Other parts of the program need it without pulling in loans and database code, so it should be available on its own.

Right now the loans header defines kDefaultLoanPeriod (30), kMaxLoanPeriod (3650) and kLoanPeriodKey "vypujcnilhuta". It also declares ReadLoanPeriod and WriteLoanPeriod, which the loans source implements with ProfileFile on section "nastaveni". The read trims the text, parses an int and falls back to the default unless it is from 1 to kMaxLoanPeriod. Anything that only wants to read or write this setting has to include the loans header, with its TASQLite3DB forward declaration and the store types. So I am moving the constants and both functions into their own core header next to loan_date. The loans header will include it, so its existing callers and LoanStatus's periodDays users still compile unchanged.

In the loans source I will drop the profile_file include and the kSettingsSection constant, since nothing there uses them after the move. The new unit must keep the same section, key and validation exactly, so existing settings files read back the same values. I still need to check for other users of the symbols and update the build lists. Tests should pin down these cases: a missing key gives 30, " 45 " gives 45, and 0, 3651 and non-numeric text fall back to the default, while 3650 is accepted. A value written should read back the same.